Residual blocks currently run on the CPU as a Conv, then a separate Add of the shortcut tensor, and often a Relu after that. The Conv's output is written to memory in full only so that the Add can read it back. The wanted outcome is for a non-depthwise Conv whose only reader is such an Add to take on the residual addition, and the Relu when there is one, in a single node. The result has to be bit-identical to the unfused graph on every Conv path, NaN and -0 included. This matters for ResNet-style networks, where these joins are everywhere.

The fusion passes already fold a PRelu into a Conv's epilogue and a Relu into a preceding BatchNormalization. An Add followed by a Relu is already merged into one Add in Relu mode by fuse_add_relus. What still runs as two nodes is the Conv followed by the residual Add that reads its output. I want a pass that runs after fuse_add_relus. At that point an Add with a trailing Relu is a single Add node, and the Conv can take both the addition and the Relu with new Conv modes kAdd and kAddRelu. The residual travels as input 3, and input 2 stays the bias slot, marked empty when there is no bias.

Whether the fusion is legal depends on scheduling. The fused Conv reads the residual at position k, not at the Add's position j. The residual therefore has to hold its final value by then: a graph input, or a value written exactly once, before k. I check writer_count and first_write from the planner. The main difficulty is the downsampling block. There the main Conv comes before the shortcut Conv, so the main Conv cannot take the join, because its residual does not exist yet. The shortcut Conv can take it, with the main Conv's output as its residual. The pass has to find that on its own, since it only considers the sole reader after k and skips candidates that fail the write-order check.

Other conditions: the Conv must still be in kNone mode and must have 2 or 3 inputs. Its output must be read only by the Add. The Add must have exactly two inputs, in mode none or AddRelu. The element counts of the residual, the Conv output and the Add output must match. The residual must be an f32 activation, not a weight. The Conv's output can appear as either operand of the Add, so I pick the other operand as the residual, and I reject the case where both operands are the same value. Depthwise Convs, where groups is greater than 1 and equals the channel count, keep their Add. Their kernel finishes whole planes in registers, and adding a residual there is not worth changing. The test should accept two nodes for that case, not expect fusion.

The epilogue has to add in the same order as the two nodes did. First the bias, then the residual, then the Relu, so every rounding step and every NaN or -0 case matches. The kernels on each Conv path need the new modes, and probably need a look to make sure input 3 is read with the output's layout. After rewriting, the Conv writes the Add's output, its old output is retired, the Add becomes kOpNone, and the graph is compacted. count_uses runs again before the pass and again after it.

For tests, I want to sweep every shape in kShapes, with and without bias, with and without Relu, and with the Conv as the first and as the second operand of the Add. The residual values should include NaN and -0. Each case asserts the node count, which is one for the fused case and two for depthwise. Where fused, it checks the Conv's mode is kAdd or kAddRelu, and it checks the output is bit-equal to the unfused run. A second test builds a downsampling block from kShapes[6]: a stride-2 1x1 shortcut Conv alongside the main Conv. It asserts that the first record keeps kNone, that the second takes kAdd with input 3 equal to the main Conv's output, and that the outputs are bit-equal.

The header comment at the top of the test file also needs to mention the residual Add alongside PRelu and BatchNormalization.